The master-file set-up windows check things at save time that their users do not expect. The exam window refuses a blank exam name but accepts a negative rate. The film-type window refuses a blank code and checks duplicates itself. Editing an interpretation fills in its section. These windows should behave as the department knows them. The exam window should send the name and section as entered, with empty rates as 0, and refuse only a rate that is not a number of 0 or more. The film-type window should leave duplicate codes to the table. An edited interpretation should show no section.

The tests for these windows now pin the extra behaviour. In the ExamMaster refusal test, a blank or all-space exam name stops the save with "Please enter the exam name." A rate such as "12a", "1,200" or "1.2.3" is refused with "Rate X must be a number." A negative rate passes. The failing-save part of that test keeps the name and checks only the five rates, at positions 4 to 8 of the spRadio_SaveExamBuild call. For interpretations, picking WC0003 from the list fills txtSectionID with "U" and txtSection with "ULTRASOUND". For film types, the window itself refuses a blank code and says "Code already exist." for TP02.

The wanted behaviour is narrower. The exam window should check the rates only, and the rule should be a number of 0 or more. So the four refusal cases become "12a", "1,200", "1.2.3" and a new "-5" in rate B. Each is refused with "Rate X must be a number, 0 or more." and none reaches spRadio_SaveExamBuild. An empty name is not refused. In the failing-save case I clear txtExam, so the call should carry an empty name, then "U", then 1200 and four zeros. That is why I widen the slice to mid(2, 7): it pins the name and the section beside the rates, not just the rates. The rest of that case stays the same: the failure is shown, the entry stays on the build tab with WC001, and there is exactly one save call.

For interpretations, editing a listed row should bring back the code, the description and the interpretation text, but not the section. The test should assert that both section boxes are empty, with a short note so the intent is clear. It then has to pick the section itself by setting txtSectionID to "U" before the save. Otherwise the later checks on what the update sends would silently test a blank section. The test name should say the update sends the section picked, not that it keeps one.

Film types need the most care. The window no longer checks the code, so the duplicate TP02 must be refused by the table. The message text then comes from the database and is not ours to fix in a test. I let the table allow an empty expected message, and for those rows assert only that exactly one message appeared and that its icon is ui::Icon::Critical. The amount checks still give "The amount must be a number." To count messages per case, I clear script->messages before each click rather than reading texts().last(), which could pass on a stale message. After the refusals the table must be unchanged and the window still loaded.

The final save then uses a cleared code with amount 75.5. It should go through and close the window. The table should gain a row with an empty code and the name USB COPY. Because the listing helper probably sorts by code, that row comes first, so the expected string is ":USB COPY:75.5;" followed by the earlier contents. I should confirm the helper's ordering before relying on it.

The companion tests in other files loosen similar guards in the same spirit: the default radiologist and the request picker's empty row. So this file is one part of a wider alignment, and the window code still needs the matching changes. These tests should pin the following: exactly which inputs are refused, the exact new rate message, the fields sent on save, that a database refusal is shown as a critical error and keeps the window open, and the position of a blank-coded row.